On the Direct3D 11 backend, the bicubic and Lanczos3 graph filters (filter types 17 and 18) do nothing, while Direct3D 9 scales with them. Programs that call these filters to resize a graph into another graph get no scaled picture on Direct3D 11.

Both filters should work there. Each should scale the whole source texture onto (0, 0)-(width, height) of the target, wherever the rectangle and destination lie, and match the kernels to within one step per channel, as on Direct3D 9. With shaders off, the destination should stay untouched.

Today the backend table gets device entries for the YUV conversion, blends, SSAO and the rest, but nothing for GraphFilterDevice_Bicubic or GraphFilterDevice_Lanczos3, so types 17 and 18 reach no device body. Every pass also goes through FilterRunBody. It always hands nullptr as the vertex pointer to Graphics_D3D11_Filter_DrawPass, so the draw uses the default full-target quad. That default does not fit scaling. The scaling filters need their own quad that maps the whole source texture onto (0, 0)-(width, height) of the pass target, and the covered area depends on the requested size, not on the destination rectangle.

The smallest route is to let FilterPass carry an optional pointer to FILTER_VERTEX and have FilterRunBody forward it, default nullptr. Every existing filter then keeps its present draw unchanged. I'd rather not write a separate draw path for scaling, because that would duplicate the constant upload, shader fetch and trace bookkeeping that FilterRunBody already does. Both filters share one body in an anonymous namespace, switched on a bicubic flag, with thin public wrappers for the table.

The body returns -1 without a device. If the source graph is missing, or the width or height is zero or less, it still fetches the entry's shader, so a missing program is reported the same way as for the other filters. It then returns -1 or 0 from that fetch and draws nothing. Otherwise the constants are texture width, texture height, a tap step of 2/tw for the cubic and 1/tw for Lanczos, then 0. I'll build the quad with FillFilterScalingQuad using no half-pixel offset, since this device needs none, and depth 0.2 for the cubic and 0 for Lanczos. The pass ignores depth, but I'll keep the value the same between backends. That this helper's offset and depth arguments mean what I assume still needs a look. Sampling stays point, which is the pass default, because the shaders weight their own taps.

Tests need to see the quad, so D3D11_FILTER_PASS_TRACE gains Quad[4] and QuadZ. Whenever a pass draws its own vertices, DrawPass records the first corner's x and y, the fourth corner's x and y, and the first corner's depth. This field holds the last such quad. The header declarations, the FillBackend entries and the trace comment change along with it.

The test should run both types upward and downward on non-square sizes. It should check one pass into the destination with point sampling and the right Bicubic.pso or Lanczos3.pso entry, and the four constants. It should compare pixels to a double-precision kernel reference that samples at pixel centres and clamps at the edges, with at most one step of difference. It should check the traced quad corners and depth with the destination placed away from the origin. Finally, with shaders switched off, it should confirm that the destination's bytes are untouched.